Outgoing MIDI from the PipeWire ports can be lost or delayed. Notes written while the linked peer still holds our output buffers are thrown away as if nothing were linked. The graph thread of our context also runs at ordinary priority, so notes wait behind other load. Keyboard output should arrive promptly and completely.

Today writeOutput dequeues a buffer, and when pw_filter_dequeue_buffer returns null it assumes nothing is linked. It drops everything waiting in outgoing_. But a null buffer also happens when a link exists and the peer has not returned our buffers yet, and then we lose notes we should only hold back. To tell the two cases apart, the loop thread has to know which links come out of our node. The registry today keeps only each link's input node in linkInputs_. I am replacing it with links_, a map to a small LinkEnds pair holding both output and input nodes, which onGlobal fills from the link properties. followKeyboards already computes our node id, so it also publishes outputLinked_ as an atomic that the real-time thread reads. This avoids touching the map from that thread. close clears both.

Separately, onProcess runs on the context's graph thread, which nothing makes real-time. On the first cycle I call runInRealTime(gettid()) and guard it with a realTime_ flag that the real-time thread owns. connect resets the flag for a new context. Tests should check two things: with an output link present and no buffer, outgoing messages survive until the next cycle; without an output link, they are dropped.